The atlas header still names its constants in the k-prefixed style (kAtlasSize, kScreenWidth, kScreenHeight, kAspect, kAtlasPlacements). The rest of the project uses upper-case names like UNDRAWABLE_SHOWN. These constants should follow that convention, and the formatting should match the project's formatter, so the code reads consistently.

This header declares the atlas size, the client-area dimensions, the recorded aspect ratio and the placement table in the k-prefixed camel style. Elsewhere, constants such as UNDRAWABLE_SHOWN and CONTENT_FILE are upper-case with underscores. So I'm renaming kAtlasSize to ATLAS_SIZE, kScreenWidth and kScreenHeight to SCREEN_WIDTH and SCREEN_HEIGHT, kAspect to ASPECT, and kAtlasPlacements to ATLAS_PLACEMENTS. The values stay exactly as they are: 1024, 818, 318 and 2.5625f. I'm doing the rename rather than adding aliases, because keeping both spellings would defeat the point.

Every user of these names has to change in the same step, so I'll search the whole project. paintAtlas calls makeCanvas with the size, and the placement table's definition probably lives in a source file. At the same time I'm applying the formatter's output across the touched files: two spaces before the notes comment, braces on their own line, aligned trailing comments, and long lines rejoined. None of this should change behaviour. The test is simply that the project builds and the atlas output is identical to what it was before.